When query or export-dbf is given a --data-dir that is missing or is a file, or a league with no folder under it, the error is unclear or comes late. The problem should be reported up front, with exit status 2 and the usage line. Query and translate-style commands should also reject league names that are not a plain word.

ArgumentReader already has leagueProblem, which rejects a --league value that is not a plain word of letters and digits. The dbf commands do not use it. They repeat their own regex and message instead. Nothing checks that the data folder exists, that it is a folder, or that it holds a folder for the league. A query against WNBA in an NBA-only root therefore fails later, with status 1 and an error that mentions "Data [WNBA]". I want one static helper, leagueFolderProblem(dataRoot, league), next to leagueProblem. It works through QFileInfo: a missing root, a root that is a file, and no league folder each get a distinct message. It reuses LeagueDatabase::folderPath so the folder name cannot drift from what the database opens. The folder check only makes sense after the name check, so callers run leagueProblem first.

QueryTextArguments::read chains the two checks and prints them with the usage line. export-dbf runs the folder check after its --to check. Import probably should not run it, because import may create the folder; that needs a look. The dbf argument reader drops its copy of the regex and calls leagueProblem. The test cases should pin down the following. A missing league exits 2 with "query: there is no league WNBA in". The name "../NBA" is rejected. A file passed as --data-dir gives "is a file, not a folder". Separately, the unknown-command message should start with the program name.